Text that the model, tools and servers choose goes to the terminal as it is: the streamed answer, reasoning, tool summaries and output previews, error and note texts, and the model name. An ESC sequence in any of these can retitle or clear the terminal, and C1 controls can do the same. Every such control character should appear in a visible escaped form. Ordinary text, including Cyrillic, emoji and tabs, should pass through unchanged, and newlines should be kept where a caller needs them.

Each display path in the console and the Markdown renderer currently appends the text it receives and writes it out. Escaping at every site separately would mean many slightly different rules, so I am adding one helper in the text namespace that all of them call. It keeps tabs and keeps newlines when the caller asks for that. Otherwise it turns a newline into \n. It uses short names for \a, \b, \v, \f and \r, writes ESC as \e, and writes every other byte below 0x20, and DEL, as \xNN. Above ASCII I cannot work byte by byte. The continuation bytes of valid characters such as Cyrillic fall between 0x80 and 0xBF and would be mistaken for C1 controls. So I decode with the existing Decode. A code point from U+0080 to U+009F (U+009B is CSI) becomes \u00XX. A byte that does not decode is shown as \xNN only if it is 0x80 to 0x9F, the range a terminal may read as C1. Other stray bytes, such as 0xFF or a lone 0xC2, pass through unchanged.

The callers have to change with it. These are PreviewLine, Reasoning, ToolHeader, the tool error line, Meta, Note and Error, and Markdown::Feed, whose fast path must stop treating control bytes as plain. A streaming writer must also hold back a character that is split between two writes and not escape its pieces. The test cases should cover plain multilingual text, OSC and CSI sequences, newlines with and without the flag, NUL, DEL, C1 both as characters and as lone bytes, and U+00A0 and U+00BF left untouched.